The camera description used to build simulated rigs in these tests is gaining one more per-camera text setting, placed after the image height. The existing tests in this file do not care about it. They should keep their current behaviour by stating an empty value explicitly. Every camera they describe should be fully spelled out, so the tests stay clear and build without missing-initializer complaints wherever strict warnings are enabled.

Each test here brace-initialises a CameraSpec with seven values: serial, board name, first port, port count, pixel format, width and height. Examples are the parameterised KayaFrames case, the KayaAcquire fixture's SetUp, and the two merged cameras in TwoMergedCamerasOnOneBoardKeepTheirHandlesAndImages. The struct is probably getting a trailing string member defined elsewhere. Aggregate initialisation would still compile if I left these alone, because the missing member would be value-initialised to an empty string. But it would likely trip a missing-field-initializer warning under strict builds. It would also hide the fact that these cameras deliberately leave the new setting unset.

The obvious alternative is to give the member a default initialiser and not touch the call sites. I prefer writing "" explicitly at every CameraSpec construction in this file. That keeps each spec a complete, readable record, and it makes the empty value an obvious, intentional choice. Whatever consumes the spec, probably kaya_rig, still needs a look to confirm that an empty string means "no override" and not some literal value.

Nothing else in these tests should change. Frame contents, port assignments, serial numbers and timeouts stay as they are, so passing tests should still pass with identical expectations. Other test files that build CameraSpec values probably need the same treatment. A dedicated test, placed elsewhere, should pin down what a non-empty value actually does.